Keyboard users can Tab to a button in the print dialogs, such as Annulla or Stampa on the trip-sheet print window, but pressing Enter does nothing. On Windows, Enter presses the focused button, and that is the habit these users bring. Enter on a focused button should press it. Enter typed inside a field must still not trigger any button, so nobody prints or closes a dialog by accident.

Every button comes from the shared button() helper. It sets autoDefault to false, so none of them is a dialog default, and Enter in a field presses nothing. That is deliberate, and I want to keep it. The catch is that with autoDefault off, a focused QPushButton responds to Space but ignores Return. Turning autoDefault back on would fix the focused case, but the dialog would then pick a default button again and Enter in a field would fire it. So I will install a small event filter on each button from inside button(). When the button gets Return or Enter, the filter calls click() and swallows the event. Key presses go to the focused widget, so the filter only acts when that button has the focus. Enter from the keypad arrives with KeypadModifier, and I allow that. Any other modifier, such as Ctrl or Shift, should not count as a press. Parenting the filter to the button ties their lifetimes together.

The test opens frmStampaFoglio and runs two rows: btnAnnulla, which should print nothing, and btnStampa, which should print once. It focuses the button and sends Key_Return. It then checks that the dialog has closed and that the platform's prints count matches the row.